The splash picture and the logo on the printed report both paint the Halvex wordmark: the product name in bold maroon Arial, with a line of navy text under it. Each one carries its own full copy of the font, pen and text-drawing steps, and only the sizes, positions and second-line wording differ. Any change to how the wordmark looks has to be made twice, and the two copies can drift apart. The two places should share one way of painting the wordmark, and both images should look exactly as they do today.

Right now `splashPicture` and `reportLogo` each paint the drop with `paintDrop` and then lay out the wordmark by hand. Each builds an Arial font at a pixel size, sets it bold, switches the pen to `kMaroon` and draws "Halvex" left-aligned and vertically centred in a rectangle. Then each builds a second Arial font at a smaller pixel size, switches to `kNavy` and draws the subtitle the same way. The splash uses 40 and 13 pixels, the rectangles (84, 18, 210, 50) and (86, 66, 210, 20), and "Arterial Blood Gas Analyzer". The report logo uses 30 and 10 pixels, (48, 4, 118, 38) and (48, 40, 118, 16), and "Blood Gas Analyzer". Everything else in those two blocks is the same.

The drop already lives in a shared helper, `paintDrop`, next to `dropPath`, so the natural fix is one more file-local helper beside it that paints the wordmark. I'll give it the painter, the name rectangle and its pixel size, the subtitle rectangle and its pixel size, and the subtitle text. I could pass one origin and a scale factor instead, but the two layouts don't scale evenly: the splash subtitle starts two pixels right of the name and the report's doesn't, and the heights differ too. Passing the rectangles and sizes as they are keeps both images identical to today without any rounding surprises. The name "Halvex" stays fixed inside the helper, because that is what makes it the wordmark. I'll add a short comment saying it is the maroon name over a navy line used on the splash and the printed sheet.

A few details need care. The order of calls has to stay the same: the name's font and pen are set before the first draw, the subtitle's after. Bold must be set only on the title font, since the subtitle font is a separate object that never had bold. Alignment stays `Qt::AlignLeft | Qt::AlignVCenter` for both lines. The helper leaves the painter with the navy pen and subtitle font, which is how it was left before, and both callers return the pixmap right afterwards, so nothing downstream depends on that state.

A good test renders `splashPicture()` and `reportLogo()` before and after the refactor and compares them pixel for pixel, on the same platform and fonts. They should match exactly. Beyond that, a quick look at the splash screen and a printed report is enough.